The System Data screen's left-hand paragraph always says every slice is a real thing with a real size. That is untrue when the scan behind the last slice stopped early or covered another disk. The paragraph should only make that claim after a complete scan of this disk, and otherwise say which slice is not settled and why.

Today `leftParagraph()` returns one fixed string. It ends with "Every one of these slices is a real thing with a real size." regardless of how the remainder was computed. The remainder's own explanation is already worded by `ScanCoverage` in `assemble`, but the coverage is not kept on `SystemDataReport`, so the view cannot word the paragraph to match. I'll store `coverage` on the report, defaulting to complete, and fill it in `assemble`. From what the report tests expect, that value is probably the effective coverage, so a missing scan total gives none. I'll let `leftParagraph` take the coverage, keep the common opening and switch on the ending: stopped gets "what the stopped scan did not reach", while none and otherDisk share the provisional wording. `setReport` then sets the label's text from the report every time it changes, not only once at construction.

The view test should set each coverage on one view in turn and check the label's ending. That shows the text is updated on each `setReport`, not left stale.